The result-page tests read and write one global assessment record, `Module1::Record`, and reset it between cases. A record left behind by one case can leak into the next, so the order of cases matters. It also keeps the tests tied to a single process-wide state while the rest of the application moves away from it. Each test case in the results suite should build its own record, fill it, and hand that same record to the page host it drives. Assertions should read back from that record, so every case stands on its own.

Today the results suite calls `resetRecord()` in `init()`. Helpers like `fillRecordForScore` and the local `setDetails` write straight into `Module1::Record`, and `setDetails` binds a reference to that global before it fills personal data. `RecordingHost` is default-constructed, so the pages it starts probably read the global record too. The long-names test checks the stored name by reading `Module1::Record.PersonalData[Name]` directly. Everything hangs off one shared object.

The test support and the other suites are moving to an explicit record. In those files `RecordingHost` takes a record in its constructor, `fillRecordForScore` takes the record as its first argument, and a `freshRecord()` helper replaces `resetRecord()`. The accessibility, questionnaire and shell tests already keep an `AssessmentRecord record_` member and pass it down. This file has to follow or it will not compile against the new helper signatures. It should follow anyway for the isolation it gives.

I'll add a private `AssessmentRecord record_` member to `TestResults` and assign `freshRecord()` to it in `init()`, so each data row starts clean. `setDetails` will take an `AssessmentRecord&` as its first parameter and write into that instead of the global. Every test then fills `record_` and builds `RecordingHost host(record_)`. That covers `scoreLine`, `classDisplay`, `typeSentence`, `longNamesKeepTheSentenceWhole`, `measures`, `textsKeepTheirSpacesAndBreaks` and `routes`. The name check in the long-names test reads `record_.PersonalData[Name]`.

I could keep the global and just have `resetRecord()` wipe it more thoroughly. But that leaves hidden coupling between the fill helpers and the pages, and it would not match how the sibling suites now work. Passing the record explicitly makes the data flow visible: the record a test fills is, by construction, the one its page reads.

One edge case is the long-names test, which opens two hosts in turn on the same record. The score page must not disturb the name before the details page starts, and the `QCOMPARE` between the two blocks checks exactly that. With a member record this still holds, because both hosts share `record_` by reference. I should confirm that `RecordingHost` keeps a reference and not a copy, or state written by one page would not reach the next. The `routes` test depends on this the most, since it presses through several pages on one host. Assigning a fresh value in `init()` also matters for data-driven tests, because QtTest calls `init()` before every row.

The expectations themselves do not change. The score line still reads "さんの総合点数は100点満点で%2点です。" with the name in blue. The obesity and BMI labels and the type sentence keep their wording. A pass means the pages get all their data from the passed record. If any page still quietly reads the global, a fresh per-test record would expose it as empty or wrong text. So these same assertions become the check that nothing in the result pages still depends on `Module1::Record`.